The CP932 text conversion source does not match the project's formatting style. The ICU headers are not in alphabetical order. Several long calls in FromUtf8 and ToUtf8 are wrapped differently from how the formatter would wrap them. One if-statement in CaselessKey runs past the column limit. This makes formatter checks noisy and mixes style churn into later reviews of real changes. Please bring the file in line with the configured style. Encoding and decoding behaviour, including case folding and error handling, must stay exactly as it is.

Right now the file includes unicode/ucnv.h before unicode/uchar.h. Sorted include order puts uchar before ucnv, so the formatter would swap them. The ucnv_fromUChars call in FromUtf8 and the ucnv_toUChars call in ToUtf8 are broken across lines in a hand-picked way: the assignment breaks after the equals sign, then the arguments are aligned under the open paren. The u_strToUTF8WithSub call has its trailing &status pushed onto a line of its own. The guarded u_foldCase assignment in CaselessKey is a single line that is too long.

The only cause is formatting drift. Nothing in the logic is wrong. So I want to change whitespace and line breaks only, exactly as the formatter lays them out. That way a formatter check passes on this file and later diffs stay clean. Fixing only the one over-long line would leave the other places inconsistent, and the next formatter run would touch them anyway. I'd rather do the whole file at once.

The edge case is keeping meaning intact. The argument lists and their order must not change: converter, destination buffer and size, source buffer and length, then status, plus units, 0xFFFD and nullptr for the UTF-8 substitution step. The early returns on U_FAILURE, the resize calls and the `decoded < kUndecodable` guard all stay as they are. The CaselessKey if-statement is split so its body moves to the next line without adding braces. That is fine because the body is a single statement, and it keeps the meaning. Reordering the two ICU headers is harmless, since neither depends on being included before the other.

No other code has to change for this. The header and the callers are untouched. Other files in the project may have the same drift, and that probably deserves a separate look. No new test is needed. The existing tests for FromUtf8, ToUtf8 and CaselessKey should keep passing unchanged: a round trip through CP932, undecodable input returning empty, and caseless keys matching across letter case. Running the formatter in check mode on this file should report nothing.